The global texture scale is a process-wide setting owned by the graphics texture code. The PNG decoder has to include the D3D texture header just to read it. The image decoding layer should own the scale next to its other state, so that decoders no longer depend on graphics. The texture_global_scale builtin must keep its current behaviour: it rejects values that are not positive powers of two with the same error text and stores valid ones. The tests need to follow the scale to its new home.

Today ReadPNG reads g_TextureScale when halve is set and keeps halving by box resampling while the factor is at least 2 and both sides are at least 2. That value lives on the graphics side, so the PNG reader includes graphics/D3DTexture.h only for it. I'm moving the scale into a small ImageDecodeState struct declared in image/ImageDecode.h. Its textureScale defaults to 1, and there is one extern instance, g_ImageDecodeState. The decoder then needs nothing from graphics. Other D3D globals such as max size, debug level and back buffer are being grouped into g_D3DTextureState. Putting the scale there too would keep the dependency that I'm trying to remove.

In this test file I include the image header and rewrite the save, compare and restore steps for the scale. The test still checks three things. For 3, 0 and -2, texture_global_scale raises the same power-of-two error and leaves the scale unchanged. A call with 4 stores 4. The original value is put back afterwards, because the scale is process-wide and would otherwise leak into other tests. The remaining uses need a look, for example in the other decoders and the builtin, so that no reference to the old name is left.